Exceptions thrown by event handlers reach the attached exception handler only when they escape through the application's event dispatch. Code that catches at its own edge, such as around actions run from menus, needs the same path: drop silent aborts, report the rest, and fall back to stderr.

Today `notify` wraps `QApplication::notify`. It swallows `SilentAbort` in its own catch clause and hands everything else to a private member, `handleException`. That member releases any mouse grabber and then calls a copy of `m_exceptionHandler`, or prints a warning when no handler is attached. Because the member is private and non-static, a guard that catches at a handler's edge has no way to reach this path. It would have to copy the logic and could easily miss the `SilentAbort` rule.

I make it a public static, `passOnException`, that looks up `instance()`. When the application is a plain `QApplication`, or no handler is attached, it warns through `qWarning`. The `SilentAbort` check moves inside it, through a rethrow helper, so every caller drops silent aborts the same way and `notify` keeps only `catch (...)`. A silent abort still skips the grabber release, as it does now.

Tests, probably using the new menu-clicking helpers, should pin down four cases. An exception thrown from a menu-bar or popup item reaches the handler. A silent abort is dropped. Without a handler, a warning is printed. A plain `QApplication` still gets the warning. Where the edge guards call this function still needs a look.